When the task form opens, a screen reader does not land cleanly on the first answer field. Orca in particular can be seen following the focus as it jumps across the screen, and it often never announces the field at all. Only the form's name is spoken. Also, when a typed answer is rejected, problems that contain fractions such as "3/4" are spoken as raw digits and slashes instead of as words. Blind children using the exercise need the form and its first field announced clearly on opening, and error messages read the way a teacher would say them.

Today `TaskForm::open()` stores the focus widget and then disables every direct child of the screen except itself and the `PadKeys`. After that it clears the boxes, raises the form, sets focus on the first box and says `accessibleName()`. The order causes the trouble. If the widget that held the focus is disabled while it still has it, Qt probably passes the focus along the chain to the next enabled widget, and a screen reader follows each hop. It seems Orca also misses the focus entering a form it has never met, so only the form's name reaches the user and the field goes unannounced.

I plan to move the first box's focus and the disabling into a zero-delay `QTimer::singleShot`. Focus then lands on the field first and the other controls are disabled afterwards, so nothing hands the focus onward. Deferring by one event-loop turn also lets the screen reader register the form before the focus arrives. The lambda checks `isHidden()` in case the form closes before it runs. `m_disabled` is still cleared synchronously, so a quick close probably re-enables nothing stale. The disable loop now also skips `m_announcer`. It is a child of the screen, and disabling it could plausibly keep it from being read as it speaks. The announcement grows to the form name, a colon, the first box's `accessibleName()` and a full stop, so the field is named even when Orca ignores the focus event.

For rejected answers, `accept()` speaks `spokenFractions(problem)` instead of the raw problem text; that function comes from spoken.h. The written label keeps the plain text. A test of `spokenFractions` pins the wording, for example that "3/4" becomes "3 quarti" and "1/68" becomes "un sessantottesimo". A test of the form would check that after the event loop runs, the first box has focus and the announcer is still enabled.